The panel can already ask the window manager to change a window's state or move it to another desktop, but it cannot ask for a window to be given the keyboard focus. It also cannot find out which window has the focus, which desktop is current, or how the managed windows are stacked. Without these, the panel cannot reliably bring itself, or another window, to the front for the user, or tell whether that worked. I want the window-system layer to offer a focus request that window managers actually honour, plus reads of those three root-window facts.

Today the XCB wrapper interns a list of EWMH atoms, including _NET_CURRENT_DESKTOP and _NET_CLIENT_LIST_STACKING. It sends root client messages for state and desktop changes through requestState and requestDesktop, both marked with source indication 1, a normal application. It can read a window's own state and desktop. Nothing here reads those root properties, and _NET_ACTIVE_WINDOW is not interned at all, so there is no way to ask for focus or to see where focus is.

For the focus request I follow the pattern of requestDesktop: a 32-bit client message on the target window, typed _NET_ACTIVE_WINDOW, sent to the root with the substructure redirect and notify masks. The important choice is the source field. Window managers apply focus-stealing prevention to requests that claim to come from an application, and they commonly refuse an app that asks to activate itself. The request really is made on the user's behalf, so I mark it with source 2, the pager indication, as a new sourcePager constant next to sourceApplication. The timestamp is XCB_CURRENT_TIME. I also add netActiveWindow to the Atom enum in the header and its name to the intern list, in the same position after _NET_CLIENT_LIST_STACKING, because the enum and the name list have to stay aligned.

The three reads all follow the same pattern: get a root property of a known type, check that it came back as 32-bit values of that type, and return them. So I write one local helper, values32, instead of copying the reply handling three times. It returns an empty vector if the reply is missing, if the format is not 32, or if the type does not match. That covers a root without a window manager and a property set with the wrong type. It requests up to clientLimit (4096) 32-bit items, far more than any desktop holds, and clamps the element count at zero before building the vector. activeWindow treats both an empty result and XCB_WINDOW_NONE as "no focused window", since window managers set the property to None when nothing has focus. currentDesktop returns the first cardinal if there is one. clientStacking returns the whole list, which EWMH orders bottom to top, and the header comment says so. Existing readers such as stateOf or desktopOf might be able to use this helper too, but that needs a separate look before I touch them.

The header needs declarations for the four new members, with comments that explain the pager source and what an empty result means. Callers that want the panel raised will use requestActivation and can then check activeWindow, but how they wait for the window manager to respond is their concern, not this layer's.

A test should run against a real X server with a window manager. It should check that requestActivation on a mapped window ends with activeWindow reporting that window, and that the window then appears in clientStacking. It should also check that currentDesktop matches what the window manager publishes. Without a window manager, all three reads should come back empty rather than returning garbage.